Each exchange kind (Pap, Cyto, Population, Referral, FollowUp) is described in too many places today. The record layouts hold its letter, folder prefix and files. The import works out the key column and whether the records need verifying by checking the kind itself. The export page keeps its own per-kind lists of what to show. Adding or changing a kind means touching all of these and keeping them in step by hand. Each kind should be defined once, covering its files, its import key and whether it is verified, and its export table. The layout test should check that definition against the schema.

Right now the layouts header declares the ExchangeKind enum and also carries ExchangeKindInfo, the exchangeKinds() table, exchangeKind(), exchangeKindOfLetter() and an ofKind helper that picks one of five arguments by kind. The import side adds its own knowledge. mainKey() returns POP_NO for Population and TR_NO for everything else. importRecords sends Pap and Cyto down the verifying request/result path by naming those two kinds. The export code has a pageList() switch of per-kind select lists and columns. None of these pieces can see the others, so a new kind or a renamed key column could drift without any check catching it.

I want one definition per kind in its own header, ExchangeKinds.h. It takes over the letter, folder prefix, main and items layouts and description from the old info struct, and adds an import part (key column, verified flag) and an export table part (table name and key). The layouts header then keeps only the enum and a pointer to where the kinds are defined. The import uses exchangeKind(kind).import.key and .import.verified instead of mainKey and the hard-coded Pap/Cyto test. The export page list probably moves into the definition too, though I still need to check how the export code reads it. I would rather have a single table of definitions than keep ofKind-style switches. A switch spreads the facts across call sites and lets them disagree. A table can be checked in one loop.

The definitions must stay in the enum's order, because exchangeKind() probably still indexes by the enum value. So the test asserts that info.kind equals the kind it was looked up by. The import key has to be a real column of the main layout, and so does the export key. The export table should be the table the main layout is written from. Population has no items file and is keyed by POP_NO. Referral and FollowUp are keyed by TR_NO but are not verified.

In the layout test I extend the per-letter cases with the expected import key and verified flag, switch to the new definition type, and include the new header. For each kind I then check that the export table equals recordLayout(main).table() and that indexOf finds both keys. The letter lookup, including lower case and the unknown 'X', keeps its current checks.